Preparing an export folder accepts names that Windows cannot hold. Control characters, the reserved characters : < > | " ?, a trailing dot or space, and device names such as CON, nul.txt or COM1 all get through, and a name with an embedded NUL is cut short on the disk. Symbolic links in the destination may also be followed, either when a link holds the wanted name or when a folder is emptied. Each such name should be refused with the usual failure message, leaving nothing touched. Links must never be followed. Shift-JIS names and names that only resemble device names must still work.

PrepareFolder already refuses a set of bad names, and the existing test covers them: the empty name, "." and "..", names with a backslash or slash, "*", "表?", a name held by a file ("物件"), and one too long for the disk. Each returns 0, shows "物件<name>ディレクトリの作成に失敗しました。" with MB_ICONSTOP, and leaves the destination snapshot unchanged. That list stops short of what Windows actually forbids. I need to check how the current validation is written, but it probably looks only for separators and a few wildcard characters.

I'm widening the refusal to the Windows rules. Control bytes such as tab, newline and \x01 are refused, and so are : < | and the double quote. A name ending in a dot or a space is refused ("物件." and "物件 "). The reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are refused in any case, and also when an extension follows ("nul.txt", "com9.tar.gz") or when spaces sit before the extension ("lpt9 .log"). The device match has to be exact on the stem, so COM10, CONSOLE, LPT0x and AUXILIARY.txt are made, and so is an ordinary "a.b".

Names are Shift-JIS bytes, so the character scan cannot be a plain byte search. In 表 and ソ the second byte is 0x5C, the backslash. In ポ the second byte is 0x7C, the pipe. A bytewise check for separators or reserved characters would refuse all three, so the scan has to step over a lead byte together with its trail. The test pins this down by expecting 1 for those three names and no new messages.

A CString built from "new\0name" with its length of 8 would reach the disk as "new", which is a different folder from the one asked for. So I refuse any name containing a NUL, and the test checks that "new" is never created. The failure message goes through the same formatting, and its text ends up as "物件new", because everything after the NUL is lost when it is shown. The test expects exactly that text.

Symbolic links are the second part of this work. In folder "a", links named "folder" (to a directory), "file" (to a file) and "dangling" (to nothing) each hold the wanted name. They must be refused rather than used or replaced, and "FOLDER" must be refused as well, since Windows names match regardless of case. The dangling link matters most. A status check that follows links reports that nothing exists there, and the code might then try to create the folder over the link. So every existence and type check has to look at the link itself, the way symlink_status does, and never at its target.

Emptying folder "b" must remove the links it contains without descending into a linked directory and without touching a linked file. The test pins the whole picture. The outside folder still holds kept.xml with "kept", "b" ends up empty, and "a" still lists dangling, file and folder. I'll also check every other place where PrepareFolder deletes or checks for existence, to make sure none of them follows a link.